Some responses go out with a status line that says "Unknown" instead of a proper reason phrase, for example 401, 403, 502 and 504, which the server or the gate API can send. Anyone reading a client error or a proxy log then sees a meaningless word. Every status we send should carry its standard phrase, and a status with no name should at least say whether it is a client or a server error. Separately, a request to a path that is almost right, such as /gates/001DR0010, gets a bare 404. It should say which path was not found and list the paths that are served.

Today ReasonPhrase is a switch over a fixed set of statuses. It has no case for 401, 403, 502 or 504, and anything it does not know falls to a default of "Unknown". In HttpServer::Handle, any path that is not served ends in the else branch as TextResponse(404), with whatever body that produces by default. So a caller who mistypes a path learns nothing about what would have worked, and a status outside the switch reaches the wire as "Unknown".

For the phrases, I will add the statuses the server and the gate API actually send, and a few neighbouring ones, to the same switch. I will also replace "Unknown" with a fallback based on the status class: "Server Error" from 500 up, "Client Error" from 400 up, and "Status" below that. Another option is to have each call site supply its own phrase, but that spreads the wording across the code and still leaves the odd status unnamed. One function with a sensible fallback keeps the status line consistent. For the 404, the body will name the requested path and list what is served: the status page at /, /metrics and /api/status. Only when a gate source is configured (gates_) does it also list /api/openapi.json and /api/gates/GATE with an example, because advertising the gate routes on a server without them would mislead.

The edge cases I want covered are the unnamed statuses. 499 should read "Client Error" and 599 "Server Error". Both are above a named status in their class, so they show the fallback is worked out by class and is not just a leftover word. The 404 hint must also appear when there is no gate source: the list then stops after /api/status, but that part is still present.

The tests go into this HTTP test file, which needs http_response.h and http_server.h included. The first is a table of status numbers and expected status lines. For each one, I serialize TextResponse(status) with Serialize(..., true, false) and check that the text starts with the exact "HTTP/1.1 NNN Phrase\r\n" line, printing the full text if it fails. The second starts an HttpServer with an empty StatusSource and default ConnectionLimits, listening on 127.0.0.1:0, and reads the port back from Url(). It sends GET /gates/001DR0010 with Connection: close and reads the reply. The reply must start with the 404 Not Found line and contain both "not found: /gates/001DR0010" and "/metrics, /api/status". Checking the full 404 status line also confirms that reason phrase end to end through the server.